The price history ("Historia cen") records when a price went out and how it ended, but not where the send came from. From the file alone one cannot tell whether the panel, a script, an order or the head office sent it. Each history line should carry its origin in a new "Źródło" column, and the history window should list it. Files written before this column exist must still read correctly.

Today PriceCheck::start takes the sent rows, the send time, the start time in milliseconds and the OrderDone callback. A history line ends with the outcome field, as in "1;ON;5.49;nie;POTWIERDZONO". Nothing carries the origin of the send, so the check has nothing to write. I will pass a source string into start, next to the callback, and keep it in the check so that every row's entry gets it. It should come from the caller rather than be worked out inside the check, because only the caller knows whether this is the panel, a script or an order. Controller::queuePrices needs the same parameter. HistoryEntry gains a source field, and historyLine appends it as an eighth field, using the same formula escaping as the other text fields.

Older files have the header without "Źródło" and seven-field lines. Readers must accept those, and the list should show an empty source for them. In this test I pass "PANEL" to start and expect the first history line to end in the outcome followed by ";PANEL". That pins down both the position of the field and that it reaches every ending.